Computing the wet-bulb from a dry-bulb pair costs more than it should. The solver recomputes the saturation pressure at the dry-bulb even though the caller already has it, and it keeps iterating after Newton's method has clearly converged. This matters most when large arrays of states are computed at once. The wet-bulb should be cheaper to find while staying within about 1e-13 K of the true root.

Today WetBulb receives only atDryBulb, the log of f p_ws at t. When the wick's phase matches, it probably takes an exponential of that log to get the saturation pressure itself, even though Complete has just computed that same value with std::exp. Passing the saturation in as a second argument saves that evaluation. It also guarantees the solver uses the caller's exact bits, which matters for keeping the batched, vectorised dry-bulb path bit-identical to the one-by-one path. Where the wick's phase differs from `over`, the given values do not apply and the solver still evaluates its own. Every caller of WetBulb has to pass the new argument, and the call in Complete needs updating, since its inputs are being reorganised around the forward quantities.

The stopping rule is the other cost. Today the solver stops only at a step below 1e-13 K or at adjacent doubles, and Newton's quadratic convergence makes the last iteration or two pointless. I will also stop after a step below 5e-7 K that shrank quadratically, since the error left would be below about 1e-13 K. A Newton step that rounds to nothing also ends the search instead of being treated as leaving the bracket and falling back to a bisection. The header comment should state the error bound rather than promising a sign change within the last bits.

Tests should check the documented example (40, 0.0064536 at 101.325 gives 19.995) and agreement with a tightly converged reference to about 1e-13 K, including both wick phases. They should also cover the saturated case returning t and the supersaturated case returning NaN.